Counting the steps for `tavro publish --channel` (and `--all`) makes every channel-tree lookup, whether leaves, descendants or ancestors, open its own fresh database connection from the connection string. This happens even though the step counter already holds an open connection. It is wasteful, and it means those lookups may not read through the same connection as the rest of the publish run.

The lookups should reuse the connection the caller already has. The publish command should also stop keeping its own private copy of the case-insensitive name comparison that other code duplicates. Step counts and skipped folders must come out exactly as before.

Today `PublicAllSteps` receives both a `Connection& conn` and the connection string. It passes the string to `DBCommon::GetLeafChannels`, `GetDescendantChannels` and `GetAncestorChannel`, and each of those calls `Site::Connect` internally. One step count therefore opens three extra connections beside the one it already uses for the per-leaf article counts. `ActionChannel::PublicAll` does the same and even connects only after the leaf lookup. I am changing the three DBCommon functions to take a `Connection&` and query through it. This call site then simply hands over `conn`. I prefer that to caching connections inside DBCommon, because the caller already owns the connection's lifetime. After this, the `connectionString` parameter of `PublicAllSteps` may be unused here, and its other uses still need a look before I drop it.

The behaviour of the lookups stays as it is. Channel 0 still gets empty ancestor text without a query. A missing channel still raises 9000. An empty leaf list still falls back to the channel's own ID, and the comma counting over `descendants` and `ancestors` is unaffected.

Separately, this file has a local `EqualsNoCase` built on `std::tolower`, and the runtime code has its own ASCII-only copy plus a `Trim`. I am moving both callers to shared helpers in `platform/Ascii.h` and using `Ascii::EqualsNoCase` when `CountWrittenFiles` skips the top-level `data` and `backup` folders. `std::tolower` depends on the locale. For these ASCII names, a pure ASCII fold gives the same answer and is more predictable.

Tests should pin down a few things. The ChannelTree cases need to pass `conn()` and keep their expected lists, including the whole-entry check where an ancestor list holding 11 does not match 1. A test of `CountWrittenFiles` should show that "Data" and "BACKUP" are skipped only at depth 0.